The pie chart legend in CPieChartWidget's second style cuts names and values that would actually fit. A name or count can come out with a trailing ellipsis even though it is narrower than its column. Legend names and numbers should be drawn whole whenever they fit the space they are given, and elided only when they really do not. Users otherwise see needlessly truncated labels.

In DrawStyle2 the legend texts go through fontMetrics().elidedText. Names are elided against std::min(nameW, 100). Values are elided against the integer width of "99999". The integer QFontMetrics rounds advances, and elidedText is not guaranteed to hand back the string untouched when its fractional width lands near the limit. So a name like "Offline" can come out truncated though it plainly fits. I want elision to happen only when the real, fractional advance is over the limit. Otherwise the text should come back unchanged.

Since the hollow pie chart has the same flaw, I'll put a shared ElideAbove(font, text, limit) in PieChartGeometry. It measures with QFontMetricsF, returns the text as is if it fits, and only then calls elidedText. Both widgets then route through it. valueW becomes a qreal measured with QFontMetricsF(font()), and valueText and the name column use the helper. nameW stays an int, so std::min(nameW, 100) stays unchanged. The include moves to the local "PieChartGeometry.h", and callers elsewhere need their include paths checked. I considered padding the width by a pixel, but that only hides the rounding.

Tests should pin three things. A short name like "Offline" comes back unchanged at a generous limit. A tight limit ends in an ellipsis. Painted legends contain the short names whole and the long name elided.